In the class header, the comment describing ReducePaletteEx (ReducePalette, then the nearest extra-palette colour to the border joins the fixed palette) sits above QuantizePalette's comment instead of above ReducePaletteEx. Readers misattribute the documentation. Each declaration should carry its own comment.

Most of the declarations in this part of the header are preceded by a comment block. ReducePalette documents itself correctly. The next two comment lines, though, describe ReducePaletteEx: it runs ReducePalette, then the colour in AExtraPalette nearest the border colour joins the fixed palette while there is room. Those two lines are stacked directly on top of QuantizePalette's own comment ("Fills the options' result palette with at most AMaxCount colours..."). ReducePaletteEx itself follows QuantizePalette with no comment of its own. Someone reading QuantizePalette sees a stray sentence about AExtraPalette, a parameter it does not take, and ReducePaletteEx looks undocumented.

The fix is to move those two lines so they sit immediately above the ReducePaletteEx declaration. The wording stays the same because it already matches that signature. I could instead reorder the declarations so ReducePaletteEx follows ReducePalette, but moving the comment is smaller and leaves declaration order alone. This is comment-only, so behaviour and callers are unaffected and nothing needs testing beyond a clean compile.